The three bending calculators (L-bend development, U-bend development and springback punch) give only their results, or a bare warning or failure message. Nobody can see how a number was reached. That covers the relative bending radius, which rows of the neutral-layer table were used, how K was interpolated, the arc lengths, and where an overflow or an out-of-table ratio stopped the run. The calculation sheet, the command-line explanation and the Web page need a step-by-step working for these calculators, with formulas, substituted values and the stored results. Each calculator also needs a short engineering introduction to what it computes.

Today RecalculateLBend, RecalculateUBend and RecalculateSpringback read their inputs and call the bending routines. On a failed Checked they call run.Fail with the bare failure. On a below-table regime they call run.Warn with a message such as "R/t<0.1,请用其它方法计算展开件的长度". Otherwise they write the results. For springback the advice about R/t below the limit is a plain Warn after writing. No intermediate value is kept anywhere, so the working record that Recalculation now supports would stay empty for these three calculators.

The intermediate values live inside LBendDevelopment, UBendDevelopment and BendSpringback. I don't want to recompute them here, because that could drift from what the real arithmetic did, especially for the single-precision bends. Instead I pass a steps struct (LBendSteps, UBendSteps, SpringbackSteps) that the routines fill as they go. Most fields are optional, so the first missing one marks where the run stopped. The ratio and coefficient steps are the same for both bend calculators, so I use the shared helpers ExplainRatio and ExplainCoefficient. ExplainRatio needs the failure, so I add a small FailureOf that turns a Checked into an optional failure. The arc formula also appears three times, so ArcStep builds it once, with π given as BendPi.

Guards and failures have to carry their step. A below-table ratio becomes run.Guard with a step built by BelowTableGuard, and the warning text stays the same. For the U-bend, when both ratios are below the table, I merge the two guard steps into one. The joined formulas and substitutions keep the single-warning rule in its current order: both, then first, then second. The U-bend length is stored as single precision and can overflow even when the double sum exists. In that case the length step shows the double value, says it cannot be stored, and goes to run.Fail with the failure. Otherwise its stored field gets the float. The L-bend length stays double, and its explanation says so.

Springback needs the most care. The ratio R/t is divided before BendSpringback runs. If that fails, the ratio step goes out through Fail. After that, a small lambda either explains a step or fails with punch.failure() on the first step whose value is missing. That gives the order curvature change, loaded curvature, punch radius, angle. For the curvature change and the angle, the substitution is widened only when the partial terms exist. Otherwise the explanation names the term that overflowed, such as σs·3, E·t or R·a. The R/t < 5 advice becomes run.Check, so the comparison shows in the working, and the results are still written before it.

Steps that produce a result carry its index, so Write can record the shown text. K is index 0 and L is 1 for the L-bend. K1, K2 and L are 0, 1 and 2 for the U-bend. Rp and ap are 0 and 1 for springback. I also fill each Calculator's introduction: the neutral layer and its coefficient table for the two bends, and the springback curvature relation with constant arc length for the punch.

Tests should pin down several things. A normal L-bend and U-bend should list their steps in order and end with the same results as before. A ratio below the table should give a single guard step and the unchanged warning text, and when both U-bend ratios are below, one merged guard. An oversized U-bend length should give a failure step that carries the double value. Each springback overflow point should fail at the right step. R/t under 5 should give a Check step while still writing Rp and ap. When working is skipped, results must stay identical and nothing should be recorded.